The folder-index tests have grown long and repeat coverage that lives elsewhere. The unreadable-subfolder case is already exercised end to end by the verifier's test, and the spelling test for INFO and time.txt carries case names, decoy comments and a frame-count check that add bulk without adding much. I want this file trimmed: drop the duplicated unreadable-parts test, shorten the spelling test while keeping all its cases in both layouts, and keep the includes to what the file still uses, so the suite stays readable and quick to maintain.

Today the folder-index tests hold UnreadablePartsAreNamed, a table of four cases. Each one builds a deep recording, sometimes makes a subfolder unreachable through the unreachable-folder helpers, and sometimes strips read permission from an INFO file and time.txt with chmod. It then checks what openFolder returns, the frame count, and how many unreadable parts are reported with which errno. The subfolder cases cover the same ground as the verifier's UnreadableSubfoldersAreNamedAndFailTheRun test: a later subfolder is named and the run fails with status 2, and a first subfolder fails the open with the path in the message. That is the duplication I want gone.

Removing the whole test also removes the locked-tables case, the only place here that checks INFO and time.txt reported with EACCES, and it was already skipped under root. I accept losing that coverage in this file, but I still need to check whether any other test keeps an unreadable table in view. The FIFO test in the load tests still uses FIFOs as the INFO file and time.txt, but it only checks that the open and the load do not block, not that those parts are named. Once the test is gone, sys/stat.h (only chmod needed it) and the unreachable-folder header have no users left. platform/FileSystem.h probably served the same test, and I will compile to confirm nothing else in the file needs it before dropping it.

I considered keeping a short single-case version of the unreadable test, but it would duplicate the verifier test and still need the long-name setup from makeDeepFolder. Elsewhere the helper pair is being folded into one unreachableFolder call that takes a flag to undo the change, and the verifier test moves to it. Keeping a second caller here would only tie this file to that interface for no extra coverage.

For InfoAndTimeTableSpellingsInEitherLayout I keep the four cases and both layouts exactly as they are: exact spellings win, the first spelling in byte order wins, other spellings alone are still found, and none present gives offset 0 and InfoTable::kEmptySlot. The case struct becomes anonymous and loses its name field. The comment above the test takes over the rule that the k-th spelling holds offset k00 and channel k, counted from 1. The trace then prints the expected offset, channel and layout instead of a name. The two frame writes pick their path inline for each layout. The explicit create_directories(root_) after remove_all goes, on the assumption that frame() creates parent folders; I need to check that helper before relying on it. The decoys, a folder named TIME.txt and a file named INFo, stay, since they prove a folder never stands for time.txt and a file never stands for INFO.

I also drop the count() == 2 expectation. Frame listing in either layout is pinned by other tests in this file, such as FlatOrSubfolderLayoutBySubfoldersOnly. This test's purpose is the table look-up, and the ASSERT that openFolder returns 1 still guards that the recording opened.

After the change the tests must still pin down, in both flat and subfolder layouts, that the chosen time.txt yields offsetAt(1) of 200, 200, 100 or 0, and that defaultChannel matches 2, 2, 1 or kEmptySlot. Failures must stay traceable to a case and layout. The remaining tests in the file must be left unchanged.